The title logo is unreadable behind the menu. The menus write their lines in pure light and dark colours over part of this 256×256 image, and today that area holds the title ribbon, the shield, the crossed swords and a dark navy gradient. Light text disappears against the gold, and dark text disappears against the navy and crimson.

That part of the logo should be a calm surface of middle grey tone, with nothing drawn on it, so text in any of the menu colours stands out. It should still look like dressed stone, not a flat fill. The VARNHOLD title, the shield with its keep and the crossed swords should still appear, fitted into the remaining space.

Right now `title_logo` fills the whole canvas with a vertical gradient from near-black navy to a lighter blue. It draws two large crossed swords with hilts at y 92. The shield comes from `shield_outline(cx, 238, 74, 82, 168)` and carries a crimson field, a gold keep with a window and a gate. A wide dark ribbon spans y 14 to 72 and holds the title in lettering with cell 4.6. Gold, crimson and dark navy are spread over most of the image. Any menu line written on top in pure light or dark colours collides with something of the same brightness, so the cause is simply that the region the menus use is busy and high-contrast.

My plan is to give rows 0 up to `slab_top` (140) to a stone slab of grey near 0.43/0.42/0.40. That tone sits in the middle of the brightness range. Light text then wins on brightness, and dark or saturated text wins on brightness and hue. Every other element moves below the slab. The gradient stays as the background there, since it is drawn first and the slab paints over its upper rows. A darker band and a thin `gold_dark` strip at `slab_top` mark the edge.

A flat grey would look dead, so I want texture that stays faint. I'll write a small `grain(x, y)` hash returning roughly −1 to 1. It multiplies with unsigned 32-bit constants, so wraparound is defined, and folds the bits with xor-shifts. It is deterministic, so the generated bitmap is the same on every run, which a `rand()`-based speckle would not give. I layer three terms:
- fine per-pixel grain at 0.010
- coarser grain at 0.006, sampled at x/4, y/4
- a per-block tone at 0.014, sampled at block column and course row

Joints lower the value by 0.022 where `y % course == 0` or where the half-block-shifted x lands on a block boundary. The shift alternates by row, so the blocks sit in a running bond. Together these move the tone by only about 0.05 at worst, so the slab stays mid-grey everywhere.

The emblem then has to shrink into about 116 rows. The swords move to hilts at y 160 with tips near the bottom edge. The shield becomes `shield_outline(cx, 250, 44, 170, 214)`, with its backing and inner field scaled about y 210. I'll compute `field` once and reuse it for both the crimson fill and the darker right half, instead of building it twice. The keep gets smaller and loses its window, which would be too small to read at this size. The ribbon moves across the shield's point at y 146 to 186, its tails move inward, and the lettering drops to cell 3.4 at y 154.

What I still need to confirm by looking at the output is that nothing spills into the slab. The shield backing is scaled by 1.05, and the argument meanings of `shield_outline` need a check, so its top edge must stay below 140. The glyphs at cell 3.4 must also fit inside the ribbon's lower gold edge. The menu code's line positions probably sit inside the slab rows, but that needs a look, as does whether the canvas rows map onto screen the way the menu expects.

A test should generate the logo twice and compare the bytes, to pin down determinism. It should also check that every pixel in rows 0 to 135 is within a small distance of the slab grey, so no gold or crimson leaks upward. Finally, it should check that the title still renders within the ribbon's bounds.